When a playback CSV is refused, for example because it is written for the other separator, the sequencer drops the file that was already loaded. Its rows, drawing and name are lost, and a later start has nothing to play. A refused file should change nothing: the earlier file stays loaded, drawn and named, and the refusal is still reported.

Today Sequencer::SeqLoadCSV calls playback.SeqLoadCSV and keeps the result. It then always redraws with FillSimulationTest and calls ShowPlayback, and only afterwards shows the warning. CsvPlayback clears rows_ and cursor_ on every failure path. So a failed load empties the playback, and the picture and labels get redrawn from nothing. On top of that, frmSequencer::OpenCSV sets txtFileCSV to the new name before loading, so the refused file's name shows up anyway.

I want a refusal to leave everything alone. CsvPlayback should assign rows_ and cursor_ only after a successful read and stop clearing them on open or read errors. Here I return early on failure: I warn with the error under "OpenFile" and return false, without calling FillSimulationTest or ShowPlayback, so the drawing stays as it was. OpenCSV should set the file name only when the load returns true. Tests should check that after a refusal the row count, file name, total, frequency and the grabbed picture all stay the same, and that the earlier targets still play.